Bringing the large front-panel background down to the window's size runs on a single core. With big or dense backgrounds, that reduction makes the editor slow to show and resize. The work should be spread across the threads the app already uses for decoding, and the drawn result should look the same as now.

Today the editor builds its BackgroundImage from two SharpPictures::Source values, one plain and one dense, each holding only a size and a getter. When SharpPictures reduces the picture to the drawn size, reduce works through every output row in turn on the calling thread. The image manager's pictures object already has decoding threads, and it already splits band decoding among those threads, the thread that asks and any threads that wait. That machinery is tied to band decoding, so the editor cannot reach it. I want the band-sharing worker made generic and exposed as share(parts, part) on the pictures object, which I reach through images.getPictures().

In the editor I build one share lambda that forwards to it and pass it into both Sources. Then reduce can split its rows into bands that run at once. Reusing these threads avoids starting a second pool. Edge cases are an empty share, where reduce should keep working single-threaded, and a part count larger than the row count. A test should check that the shared reduction gives exactly the same pixels as the unshared one, and that share returns only after every part has run.